A user record whose creation stamp gets normalised when it is stored is resealed only if the caller supplies a sealing hook, and verifying a user record fails unless the security module has first registered its checksum coverage. Callers that forget either step produce or reject records silently. User-record checksums should just work, the same way respondent checksums do.

Today the checksum layer keeps a static coverage function that starts out empty. ComputeUserChecksum returns nullopt until the security code calls SetUserRecordCoverage through RegisterUserChecksum's call_once. Because of that, VerifyRecord rejects every kind-2 record before registration, and SealRecord throws a logic_error. TouchRecord only reseals a user record when TTouchContext::SealUserRecord is set. A context built without that hook leaves the stamps changed but the old checksum in place. The coverage is fixed anyway, since stored records depend on bytes 4..644 followed by the permission table 648..947. So I define that coverage directly in the checksum code, using record offsets here for the permission table start and its last byte. ComputeUserChecksum then returns a plain value, and TouchRecord calls CrcU::SealRecord itself when the stamps change.

With that, the hook, RegisterUserChecksum and the security module's SealUserRecord all go away, and the registration call in the SecurityObject constructor goes too. The range must match the old one exactly. 645 is the checksum, and 648 + 100·3 − 1 is 947. The tests should pin two things. A touched user record gets the computed checksum at 645. A current-form user record comes back byte-for-byte unchanged, even when its checksum does not match.